When the report dialog cannot read a result's stored diagnosis and physician, for example because the database is locked, it shows empty fields as though nothing were stored. The operator can then type and save over the real diagnosis and erase it. The dialog should say that the read failed and why, refuse saves until a later read succeeds, and let the operator try the read again. JPEG export should also produce only a report that was read whole.

Right now showResult calls report::readDiagnosis(testID) with no way to learn that the read failed. Whatever comes back goes into m_diagnosis, m_doctor and the two edits as if it were stored. A failed read and an empty record look the same, so saveDiagnosis or the default-diagnosis button would overwrite the stored text. I'll pass a reason out-parameter, keep it in m_unreadReason, and use it to decide the dialog's state. Clearing the fields alone isn't enough: while the reason is set, the edits become read-only and both save buttons are disabled.

A red QLabel beside a "重新读取" button explains the failure through storage::failureReason. That button is a readAgain slot: it runs showResult again and updates reportWidget, so a successful read clears the problem row and enables saving again. The export paths need the same care. I'm adding a wholeReport helper that checks rendered.whole() and warns under the given title, so saveJpeg, and probably the PDF and print paths, stop before asking for a file name. A test should cover three things: a failed read leaves saving disabled with the reason visible; readAgain after a successful read restores editing; an incomplete render writes no file.